Several test sources run past the project's line-length limit and have uneven comment alignment. A formatting check now flags them, and hand wrapping has drifted from what the formatter produces. The tests should read as the formatter lays them out, with no change in behaviour, so that later diffs stay small and the check passes.

In this test file, two statements run long. One is the return in waitForClient, which joins the two waitForRoom calls on m_pFrames and m_pEvents with && on a single line. The other is the PixelConverter::convert call inside the QVERIFY2 in largeBayerFrameArrivesWholeAndOversizedOneIsRefused, which overflows its first line. I break the return before the &&, so each 20-second wait gets its own line. I move raw.data() onto the second line of arguments so the first line fits. The argument order and short-circuit behaviour stay as they are. Nothing here is rewritten by hand beyond what the formatter would produce, which keeps the result stable when it runs again.

The other test sources get the same treatment, with QTest::newRow chains, .arg() chains and trailing comments aligned the formatter's way. No test assertion changes, so the thing to confirm is that every suite builds and passes exactly as before and that the formatter check reports nothing.